When setup runs a second time, for example after a backup or restore, every window is marked closed, even those still loaded, such as team selection and data management. Those flags should stay as they were, so the program keeps knowing which windows are actually open.

Today Setup resets g.FormOpen with a plain redim to FormNo::Count filled with False. On a second run this wipes the flags of windows that are still loaded. frmBackup::backUpOrRestore works around it by saving g.FormOpen before calling Setup and restoring it afterwards. The existing test even asserts that FormOpen[1] drops to 0 after a rerun. I'd rather fix this in one place. Setup should use redimPreserve, which keeps existing entries and only fills new slots with False. Then the copy-and-restore in the backup window can go, and any other caller that reruns Setup gets the right behaviour too.

The test for setup rerun should now mark forms 1 and 15 open beforehand. It should check that both remain True and that an untouched slot such as 2 stays False. The report-number and NameYourOwnCats checks stay as they are.